Files named by the user are checked and opened in several places, each with its own stat-then-open code. On Windows a file's size is capped near 2 GB, so a larger file looks smaller than it is. Only one caller guards against FIFOs that would block or files swapped between check and open. Every caller should get the same handling: true size, missing versus other errors, and a refusal that names the non-regular kind.

Right now this file gives thin UTF-8 wrappers around fopen, stat and remove. On Windows, stat_path calls _wstat64 and copies the result into a plain struct stat, clamping st_size to 0x7FFFFFFF. The module file check builds its own safeguards on top: a not_regular message per file type, a non-blocking open, and an fstat after opening. The table runner, the module locator and the release check each stat and test S_IFREG by hand with less care. I want all of them to go through one set of user-file helpers that already gives the kind, the full size and an opened stream. Once they do, I will delete open_file, stat_path and remove_file on both platforms rather than keep them. If the wrappers stay, new code will slip past those checks again.

Every caller has to move. Callers that still use remove_file need a look. The header keeps only the environment and text helpers, and its comment should point to the new place for opening files. Tests should check that a file over 2 GB reports its real size on Windows, that opening a FIFO does not hang, that a folder is refused with its kind named, and that a missing file is told apart from one that cannot be read.